When the program is launched normally rather than with the session, the window appears later than it needs to. Before it even starts loading the page, startup builds the global shortcut, the autostart setting and the tray menu, which can hold thousands of entries for a big deck. The page should start loading sooner so the window is ready faster, and tray-only startup should behave as it does now.

Right now Host::start reads the stored state once. It then calls startHotkeyAndAutostart, creates the CommandChannel and builds the tray with createTray. Only after that, and only when m_stayInTray is false, does it call ensureWindow. So the page's renderer process does not start until all of that tray and shortcut work is finished. For a big deck, the tray menu can be large enough that this wait is noticeable.

I'll move ensureWindow so it runs right after the channel exists, and put shortcut and tray setup after it. The renderer can then spin up while those are built. The window needs the channel, so that ordering has to stay. This is safe because the page calls nothing before the event loop runs, so it cannot reach a half-built tray or hotkey. show, raise and activateWindow stay at the end. When m_stayInTray is set, no window is made, but the channel is now created before the shortcut rather than after it.

A test should check three things. With m_stayInTray set, no window is created. Otherwise, the window is created and shown and start still returns Running. A failure from ensureWindow should now be returned before the tray is made.